Today the simulated host reports failure in three different ways. Constructing one throws a logic_error if another host is alive and a runtime_error if the private preference copy cannot be made. Launching returns an optional message. Preference edits give no report at all, so a failed write goes unnoticed. Callers such as the scenario runner and the tests therefore have to mix try/catch with optional checks, and some failures never reach them. I want every way a host can fail, from starting it to launching it to editing preferences, to report through the same fault result. That way a scenario can stop cleanly and say why.

Right now the constructor of SimulatedHost hands off to Impl, and Impl's initializer list calls a helper, ifNoOtherHost. That helper throws std::logic_error when HostModel::active() is true, and otherwise resets the process facilities before anything else is built. The PrivatePreferenceDomain member is built directly and throws runtime_error if the copy fails. After that, the constructor copies the set-up's preferences in through set(), which cannot report anything. launch() returns std::optional<std::string>, and setPreference and unsetPreference return void. So errors come out as exceptions, as strings, or not at all. runScenario creates the host on the stack, so a failure to start escapes as an exception and never becomes the scenario's result.

A constructor can only fail by throwing, so I am replacing it with a static start() that returns Result<std::unique_ptr<SimulatedHost>>. The constructor becomes private and takes a ready-made Impl. I could keep the constructor and wrap calls to it in try/catch, but then the exception path would stay in every caller. The order inside start() matters. The check for another live host has to come before resetProcessFacilities, because otherwise a refused second host would wipe the first host's queue and observers. Only after the check do I make the preference copy, through a fallible PrivatePreferenceDomain::make, and move it into Impl as a unique_ptr. The set-up preferences then go in through the host's own setPreference, so a write fault is passed up. If that happens the half-built host is dropped, and its destructor cleans up the process as usual. I still need to confirm that the destructor behaves correctly for a host that never launched.

Other code has to follow. setPreference and unsetPreference now return Result<void>, and I need to check that PrivatePreferenceDomain's set and unset can report a failure. playEvent returns a Result<void> and passes preference faults up instead of ignoring them. runScenario returns a fault from start() and otherwise keeps going with the host it got back. The header comments should talk about starting a host and about faults instead of messages. Any other callers of the constructor or of launch's optional result probably need a look too.

The tests should fix a few things. A second start() while one host is alive gives a fault whose message is exactly "another simulated host is alive in this process". The preference edits in the existing tests now assert ok(). The test helper checks that start succeeded and prints the fault text if it did not. A case where the private copy cannot be written, and start() comes back with a fault and no host, would be worth adding if there is a way to force that failure.